All the request builders for talking to the device are empty stubs. Locate, identify, checksum query, image activation, reboot, Wi‑Fi mode, web key, reset to defaults, counter read and clear, output setting, polling and the Modbus notice all do nothing, and queued requests are never sent. Each of these should build the right request frame and either queue it for the next tick or send it straight away. Any reply must be read against the command that was actually sent. A web key too long to send should be refused with a logged message, not sent damaged.

Today every function in this file has an empty body, so nothing the UI or the tick loop asks for reaches the device. I need to fill in each builder. That means writing the command code and its parameters into the session's txFrame, then either leaving the request for SendQueued or handing the frame to TcpExchange or TcpSendOnly with the right byte count. The counts I use are 5 for a command with no parameters (reboot, poll, Modbus notice), 6 for one parameter byte (Wi‑Fi mode, reset defaults, counter clear), 7 for the two-parameter queued form, and 9 for the two image-sum commands, which carry a 32-bit value.

The subtle part is the link between the command byte in the frame and pendingCommand. The reply handler probably decides how to read a reply from pendingCommand. If one builder ever updates the frame byte without updating pendingCommand, a reply would be read as the wrong command. So I put both writes in one small helper and use it everywhere, with a queue variant that also records queuedCommand. The queued parameters sit next to the frame bytes so that SendQueued can rebuild the frame later. The image sum goes in big-endian at offset 5, taken from transfer.imageByteSum, and checksum query and activate share that frame setup.

Reboot, Wi‑Fi mode, web key, reset defaults and the Modbus notice are user-triggered, so they return early unless ctx.linkCheck() passes. Poll, identify, checksum query and counter clear are used by the running session, and I leave them without that check. Wi‑Fi mode also resets retryCount, and its parameter is 2 when radioButton6 is selected and 0 otherwise. QueueSetOutput logs the output number and state as it queues them.

The web key is sent with a length byte at offset 5 and the key bytes from offset 6 on. The exchange takes an 8-bit length, so the whole frame must fit in 255 bytes, which leaves 249 bytes for the key. A key of exactly 249 bytes gives 255 and is fine. At 250 the cast would wrap to 0 and send a nonsense frame. I could truncate the key, but a silently shortened key is worse than no send, so I log "WEB Key too long to send" with the size and return. I still need to check that txFrame has room for 255 bytes. ReissuePending only re-arms locate, identify and checksum query, the requests worth retrying; other commands are dropped.

In SendQueued I clear queuedCommand before calling TcpExchange, not after. The exchange waits for data, and the UI can still handle a click during that wait. If I cleared the field after the exchange returned, a request queued during the wait would be lost. Clearing it first means that request stays for the next tick. An empty queue, meaning queuedCommand is 0, sends nothing. The socket's waitForData now reports failure through a bool, which TcpExchange probably relies on. I should look at how it reacts when the link drops mid-wait.

Tests should check the exact bytes and lengths for each builder, and that pendingCommand always equals the frame's command byte. They should cover the big-endian image sum, and web keys of 249 bytes (sent, length 255) and 250 bytes (refused with the log line, nothing sent). For SendQueued, a request queued during the exchange must survive to the next call, and an empty queue must send nothing.